The URL tests cover local paths and file:// URLs in one data-driven test, and URLs that name no local file in a separate test with its own data table. Both tests are about the same function and the same question: does a URL name a local path? Splitting them means two tables to keep in step, and it is easy to add a new kind of URL to one and forget the other. I want one table that lists every URL case, local or not, with each row checked the right way. For non-local URLs, that check must still include how a drop counts them.

Right now localUrls takes a path and its expected file:// encoding. It checks that localFileUrl of the name encodes to exactly those bytes, and that localPathOfUrl turns the URL back into the same bytes. Next to it, notLocalUrls has its own table of ftp, http on localhost, file on another host, and a relative name. For each one it checks that localPathOfUrl gives nothing, and that droppedFilesOf on that single URL gives one notLocal and no groups. These are two views of the same mapping, yet they live in two tables.

I plan to move the non-local rows into localUrls_data with an empty path. An empty QByteArray then means "this URL names no local path". That reading works because no real local path is ever empty, so the empty value cannot clash with a true round-trip row. I will update the comment above the table to say what an empty path means and that such URLs are counted when dropped. The other choice was a separate boolean column, but it would be redundant with the path, and every existing row would need the extra value.

In localUrls I will compute localPathOfUrl first, because both kinds of row need it. For an empty path the test checks that the result is empty, runs droppedFilesOf on the URL, checks notLocal is 1 and groups is empty, and returns early. The forward check with localFileUrl has to move below that branch. There is nothing to encode for an empty path, and calling nameFromBytes on it would test something meaningless. The local rows keep both directions exactly as they are now.

What the tests pin down does not change. Every local row still round-trips byte for byte, including the hash, question mark, UTF-8 and non-UTF-8 names. Every non-local row still maps to no path and is counted once as not local when dropped. Only the test layout changes, so no other code needs to change.